TIntegerList still carries a set of general-purpose list operations, namely moving an item, searching for a value and sorting, that the editor's per-line state bookkeeping does not appear to need. They add code, private helpers and tests that must be kept correct through every change to the block layout, without paying for themselves. The list should offer only what its real callers use: insertion, deletion, range operations, clearing, resizing and the consistency check for tests. A smaller surface makes the block structure easier to reason about and cheaper to maintain.

Today TIntegerList stores its values in blocks (FBlocks) with a parallel vector of start indexes (FStarts), kept legal by Normalize. Alongside the core editing operations it has Move, which is a GetValue, Delete and Insert after range checks; IndexOf, a linear scan block by block with std::find; and Sort, which flattens everything through the private Items, runs a file-local QuickSort and rebuilds the blocks through the private Assign, which cuts half-sized chunks of kMaxBlock / 2. The QuickSort exists only for Sort, and Assign and Items exist only for Sort.

As far as I can tell, the list's users pass it to the highlighter as a line-bits array, allocate it with AllocBy, read it with GetValue, and shift it with insertions and deletions as lines change. None of them should need to move a single item, look up a value, or sort line states. I still need to search the project to confirm that Move, IndexOf and Sort have no caller outside the tests. If that holds, I will remove them along with Assign, Items and QuickSort rather than keep them "just in case". Sort in particular brings its own recursion and a rebuild path that bypasses Normalize, which is exactly the kind of second route into the block invariants I would rather not keep alive.

The header loses the three public declarations and the two private ones. The anonymous namespace keeps kMaxBlock and kMinBlock. Assign used kMaxBlock, but I expect Normalize or the insertion code to use it too, and that needs a quick check so no unused-constant warning appears. The same goes for the algorithm include: once IndexOf is gone, std::find may be the only reason for it, so the includes here deserve a look.

In the tests, the Move calls leave the out-of-range test, which keeps checking that out-of-range Insert and Delete are ignored. The table test keeps only its insert and delete cases and is renamed to say so. The IndexOf assertions and the whole sorting test go. The free Items helper in the test file is separate from the removed member and stays, because the remaining tests compare contents through it. The check that Add returns the new index should stay.